When a data transfer has to put all rows in one transaction with deferred keys, because the existing tables' keys form a cycle, and the target refuses BEGIN or SET CONSTRAINTS ALL DEFERRED, the step log only says "the keys could not be deferred". The database's actual error is lost. The log should carry the database's own message so users can see why the transfer stopped.

Right now `copy_rows` opens the deferred transaction with a single condition that chains the two `execute_no_query` calls with && inside a negation. Those calls return a result that carries an error, and here it is only tested for truth. So when either statement fails, the cleanup runs (ROLLBACK on the target, COMMIT on the source) and the step is recorded with a fixed text. The server's explanation, for example that a constraint is not deferrable or that the connection dropped, is thrown away. The earlier failure in the same function already passes `begun.error().message` to `record_step`, so this branch is the odd one out.

I'll keep the result in a local variable. I run BEGIN, and only if it succeeds I assign the SET CONSTRAINTS result to the same variable, so whichever call failed first is the one reported. Then I reuse the same cleanup and report with `deferred.error().message`. This probably needs the result type to be assignable from another call's result, which it likely is, but I should check. The cleanup order and the false return stay the same. A test should make each of the two statements fail in turn and check that the recorded step contains that statement's error text, and that both ROLLBACK and COMMIT are still issued. The line in `order_copies` only gets rewrapped.